Message and undo-caption codes in the command handlers are written as bare numbers, such as 355 for "too many documents" and 205/207 for the highlight and font-colour mouse tools. Nobody can tell from these numbers which text they mean, and they drift silently if the message table changes. They should refer to the named messages instead.

The file defines MsgTooManyDocuments as the literal 355. ChooseMouseTool sets d->NextUndoNameCode to 205 or 207 before executing ApplyHighlight or ApplyFontColor, then resets it to -1. These undo codes seem to be offsets into the message table rather than message numbers. The template code elsewhere explains its own code as "message 3840 + code". So I shouldn't just swap 205 for msgHighlight. I'll go through UndoNameCodeOf, which probably does that subtraction and lives in document/undo.h, so that header gets included here. MsgTooManyDocuments becomes msgTooManyOpenDocuments. The dispatcher's CanOpenMore uses that same message directly, so both places stay in agreement.

The input handler has the same highlight/font-colour branch and needs the identical replacement. The other literal codes across the handlers should be converted the same way. The resulting values must not change. A test, or a compile-time static_assert, should pin that UndoNameCodeOf(msgHighlight) is 205, UndoNameCodeOf(msgFontColor) is 207, and msgTooManyOpenDocuments is 355.